The port-matching step in extract_numbered sits inside a bare brace block that scopes nothing, and the code that turns a layout instance name into its position is written out several times over. I want this cleaned up with exactly the same extraction results.

Today the port lookup in extract_numbered sits inside a bare brace block. Inside it, the code first tries CellSortedPorts::over on grid_positions(ports) with tolerance_nm and falls back to PortGrid::over. The block looks as if it limits a lifetime, but it adds nothing. The optional `sorted` is declared in the if-initializer, so it already lives only until the end of the if/else. The PortGrid in the else branch is a temporary that dies at the end of its full expression. Both are gone before finish(out, registry, pairs, connected, exported) runs either way. So the comment still holds once the block is removed: the lookup is freed before the nets, the largest part, are made. I keep the comment and drop only the braces.

The same cleanup reaches the tracing code. There, "find the name in layout.instances, return its offset" is repeated in instance_number and twice in build_context. A small helper that returns an optional position reads better than the find/compare-to-end/subtract pattern. When by_position is false, it must still fall through to number(name) or ids.find. An unused header include can probably be dropped too. No behaviour changes, so existing extraction and trace tests should pass unchanged. A test worth keeping pins that instance ids by position match the layout order, including names absent from the layout.